Several picture producers in the image-processing control work on two sizes at once: the loaded picture and the working picture that setwh sets. Nothing pins down which size each one uses. givecheckpattern and givethicken should seek black pixels only within the working picture, while their canvas still follows the loaded picture. copypart should cut at the loaded picture's edge even when the working picture is larger. givesegments with two unequal thresholds should open a run on the first and close it on the second. These rules need tests so that a later change cannot quietly break them.

The producer tests cover margins, rings and the colour that segments look for. Each test loads a picture and leaves the working size as setPicture gives it, so the loaded size and the working size are always the same. That hides a real difference. A producer that scans the loaded picture and one that scans the working picture give the same result in every current test. A regression in either direction would pass unnoticed. The same holds for copypart: a clamp to the working picture's size could not be told apart from a clamp to the loaded picture's size.

For the black-pixel scan I want one picture where the two sizes disagree. I'll load a 20 by 10 picture with ink at column 2 and column 15, then call setwh(10, 10). givecheckpattern and givethicken should both mark the pixel in column 2 and leave column 15 as background. That background is kCanvasCyan for the check pattern and kWhite for thickening. The canvas should still be the loaded width plus the three-pixel margin on each side, 20 + 6. Both producers share this shape, so a small case table with a std::function for the call and a label for failures keeps it to one test. It also means the file has to include functional. Offsets of 3 match the existing test about discs lying three pixels in without a margin.

For segments, the existing tests probably always pass equal thresholds, so they never show which threshold opens a run and which closes it. Two blocks of different heights on a 40 by 30 picture make this visible without thickening. The tall block is 20 rows and the short one 10. With 0.3 then 0.7, the short block falls between the two thresholds. I expect four entries that show a run opening on the first threshold and closing at once on the second. Reversing the thresholds to 0.7 then 0.3 should leave only the tall block's single entry. I'll derive the exact entry values from the current behaviour and check them carefully, because they encode the rule. A comment in the test should state the rule in words, so that a future reader understands a failure.

For copypart, I'll extend the existing case table instead of writing a new test. I'll add an optional working size that defaults to zero, meaning setwh is not called, so the three existing cases stay unchanged. The new case repeats the cut at column 90 with width 20 on the 100 by 100 picture, but with the working picture set to 120. It should still yield width 10, cut at the loaded picture's edge and not at the working picture's edge.

I'm not changing production code here. If any expectation fails against the current implementation, the failure tells me the behaviour differs from what I believe, and I'll look at that before adjusting either side. The companion tests elsewhere cover the same kind of details: setwh setting the width before the height, by-reference arguments, and the solarize band limits. They follow the same table-driven pattern, which keeps the style consistent.